When a full user list answer arrives (around 100,000 holders), replacing the list re-sorts everything on the lists' thread. That sort dominates the refilter and stalls the UI. The sort should happen off that thread, and the resulting view must be identical to sorting it there.

Today prepareUserList parses the records on the reading thread. The commit then runs on the lists' thread: it swaps the records into UserList and calls ApplyUserFilter, which sorts the whole list by UserSortColumn there. For this header I want a declaration pair. The first part builds the ascending order, plus the collation keys, on the reading thread from the new records alone. The second part hands that result to the sort cache once UserList holds exactly those records in the same order. UserSortColumn belongs to the lists' thread, so the preparing side can only read a copy of the last column, kept in an atomic.

The column can change while an answer is being read. So adoption must check that the column still matches and that the size is the one the order was built for. If either differs, it drops the order and the next filter sorts as usual. The result must be the same either way. Descending order is applied at adoption by reversing.

QCollator must not be shared between threads, so the preparing side needs its own collator, set up the same way. Ties need a fixed order: by ID, then by position in the list. This probably matches the existing sort, but I still need to check that.

A test should read a list elsewhere, with case-only duplicates, shared cards and mixed scripts. It should then compare the result with a local sort, including the case where the column changed in between.